The fetcher can only issue GET requests, so nothing can submit pages to the search engines' URL push interfaces (Baidu push, IndexNow). We need a blocking POST that sends a body with a given content type. It must not follow redirects, and it must report whatever HTTP status comes back.

Today the fetcher interface offers get, getWithin and, on CurlFetcher, a hop that makes a single request without following redirects. None of these sends a request body. The submission interfaces expect a POST and answer at the address they are given, so I want a virtual post on the base fetcher. Its default raises ToolError, because not every fetcher can send one. CurlFetcher overrides it. It reuses startRequest and configure so the limits and error detail work as they do for GET. It sets CURLOPT_POSTFIELDS with an explicit size, so bodies with newlines or arbitrary bytes go out intact. It sends a single Content-Type header and turns FOLLOWLOCATION off. InterruptibleFetcher forwards to it after arming its interrupt.

The test should pin down several things. The exact body arrives, including multibyte UTF-8 and a newline. The Content-Type header holds only the given type. A non-200 status such as 202 comes back with its response body. The URL keeps its query string. A 301 is returned as-is and not followed, so the server sees exactly two requests. The new Baidu and IndexNow endpoints come with this too.